krvctl's one-line command summaries for status, set and calibration are hard-coded English strings. Translation tools cannot find them, so the command list cannot be shown in another language. These summaries should become translatable, with Japanese as the source text.

Today each command factory, such as StatusCommand and SetCommand, returns a Command whose second field is a plain English string literal. That field is the short summary, probably what the help listing prints next to each command name. The multi-line "Usage:" text that follows it stays as it is. Because the summary is a bare literal, translation tools have nothing to pick up. I want to wrap it in KRV_TRANSLATE_NOOP with the "krvctl" context from platform/Translate.h. The NOOP form fits here because the Command is built as a plain aggregate, possibly before any translator is installed. Marking the string only registers it for extraction, and the actual lookup probably has to happen where the summary is printed. I still need to check that the printing code does that lookup.

The source text becomes Japanese, so the English catalogue has to supply the old wording, or builds without a catalogue will show Japanese. The calibration command in the other file gets the same treatment, with the same context name. A test should check that each summary goes through translation at print time, and that the "krvctl" context is consistent so extraction groups all of them together.